The trace CLI tests carry some ceremony that reads as noise. The check that unknown elements given to --explain are refused is written as two copy-pasted call-and-assert pairs. The table of bad inputs declares a named struct type that is used only once. The wanted outcome is the same coverage with less repetition, in line with the tidying of the other CLI test files.

In ExplainsOneElement, the test reassigns `r` twice to run `trace({"--explain", ...})` on "way/99" and then on "street/1", and it expects status 2 each time. When one of these fails, the message does not say which id broke, because both assertions look the same. I would rather loop over the two ids and stream the id into the failure message, so that a regression names its input. The expected status stays 2 for both. Adding a further unknown form later then means adding one string to the list.

In BadInputIsNamedAndStops, `struct Case` exists only to type the `cases` array. Making the struct anonymous and const, declared inline with the array, removes a name used only in this test and matches how the other suites now write their tables. The fields (style, data, named) and the rows do not change, so the loop body below can stay as it is. Nothing outside this file should depend on `Case`. A test of this change is just that both cases still pass with the same assertions.